Tests that run through the core sandbox leak state into one another. The catalogue, goods factory, barcode parser, quantity limits on modifiers, a mocked position logic and the coupons-in-empty-check setting all survive a core reset. Later tests then behave according to whatever an earlier test left behind. A reset should return all of these to their defaults so each test starts clean.

Right now `CoreSandbox::resetCore` resets a number of singletons and mock factories, such as the notifiers, `DictionariesDao`, `ActionFactory`, `DocumentsDao`, and the `TextPrinter` and `CurrentTime` mocks. It also puts `PositionLogic`'s manual-set-price flag back to true. It leaves several things alone: the `HostCatalogue`, `TmcFactory` and `BcodeParser` singletons, any `PositionLogic` mock installed through `MockFactory`, the static quantity limits held by `ModifiersLogic`, and `CouponLogic`'s flag allowing coupons in an empty check. Any test that configures one of these taints the tests after it, and the result probably depends on test order.

I'll reset each of them in the same place, following the pattern the function already uses: `Singleton<T>::reset()` for singletons, `MockFactory<T>::reset()` for mocks, and the static setters for flags. Coupons in an empty check go back to false, which I take to be the production default, though that still needs checking. That means including `catalogue.h`, `hostcatalogue.h` and `couponlogic.h`. It is also worth confirming that `ModifiersLogic::resetQuantityLimits` exists or adding it. Order may matter, since `HostCatalogue` and `TmcFactory` are reset before `ActionFactory`, which might hold references to them. A test should change each of these, call reset, and check that it is back at its default.